A follower's handler receives only the subject, body and stream sequence of each message. It cannot tell when the stream stored a message or how many messages the server still had to deliver after it. Callers also have no way to ask which sequence the follower has reached. Handlers need that timing and backlog information for each message, and callers need the highest sequence delivered so far, for example to measure delay or to resume from a known point.

Right now OnMessage reads the JetStream metadata and keeps only NumPending for the lag counter and the stream sequence for the handler. It then calls the handler with three loose arguments. The timestamp is dropped entirely, and the pending count never reaches the handler. Adding a fourth and a fifth positional argument would break every call site again the next time a field is wanted. So I'm replacing the argument list with a small Delivery struct carrying subject, body, sequence, timeNs and pending, and passing it by const reference. Zero defaults cover a message whose metadata can't be read. Existing handlers still need a look, since each lambda has to take the struct instead.

The subject and body views point into the natsMsg, so handlers must not hold on to them past the call. That was already true before. I'll also add LastSequence(), updated under the mutex next to received_ and lag_. It takes the max rather than overwriting, so a sequence of 0 from a message without metadata never moves it back. A test should check that the handler sees the stored timestamp and the pending count, and that LastSequence matches the newest stream sequence once caught up.